Several test suites load the demo region documents from the backend demo directory, and each one does it by hand. One fee test goes further: it reads a single catalogue file into a string and passes that string as the world's seed. It bypasses the loader that zpserver --seed-demo uses. Tests should load the demo the same way the server does, and the path and loop should not be copied into every suite.

In the fee test, CollectedIsBookedIsInvoicedForAnyFeeSet builds its BackendWorld from the text of DEMO_DIR "/40-catalogue.json". A local ReadFile helper reads that text with ifstream and stringstream. Every other demo test builds a sqlite world from "{}" and then loops over file names. Each of those loops resolves a path relative to __FILE__ and passes it to zp::store::loadFixtureFile. So the same snippet is repeated in many suites, and the fee test seeds the catalogue by a different route that may not match the real loader.

I'll put a shared loadDemo(db, files) in the common test header, beside BackendWorld. It loads the given documents in order through loadFixtureFile, as --seed-demo does. The other suites then call it inside ASSERT_NO_THROW. The fee test starts from "{}" and loads only "40-catalogue.json" through the helper. After that it adds its subscribers and book items as before, and the later fixtures are unchanged. ReadFile and the fstream and sstream includes can then go. I still need to check whether DEMO_DIR has any other users.

One thing is lost: the per-file `<< file` message. When a document fails to load, the failure no longer says which one.